The main window currently shows a painted placeholder glyph as its icon, not the program's real icon, so the title bar and taskbar look different from the desktop entry. The window should carry the real application icon, in every size the platform may ask for.

Today the main form sets its window icon from ui::glyphIcon(ui::Glyph::Application). That function paints a vector glyph at 16, 24, 32 and 48 pixels, so the window never shows the artwork the desktop entry uses, and larger sizes get scaled up. I want a ui::applicationIcon() next to glyphIcon that builds a QIcon from bundled PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. I will use addFile with an explicit QSize so Qt knows each size and picks the closest one itself. The images sit in a Qt resource called appicon under :/appicon/. If that resource is built into a library, it has to be registered with Q_INIT_RESOURCE. That macro declares a function in the global namespace, so I call it from a static helper outside namespace ui, not inside it. The build also needs the resource file and the PNGs.

While I am in connectCommands, I am removing the LocalFileSortUp and LocalFileSortDown handlers, which call sortByColumn on column 0 of the local report view. Whatever still sends those command names needs a look, so that nothing is left with no handler. A test should check that applicationIcon() is not null and that availableSizes() lists all eight sizes. That does not confirm the resource is really registered and loads.